The profile and name dialogs keep plain pointers to their "list_users" and "edit_name" children. A script can delete those children, and the dialogs would then use freed objects when filling the list, reading the selection or handling typing. They should notice the child is gone and skip the work.

Right now s_menu_profile holds p_list_users and s_menu_name holds p_edit_name as raw pointers set at init. Every use only checks them for null. Nothing clears them when a script deletes the child. So fill_list, selected_name, on_char, on_key_down and confirm_name could dereference a dead object. The diary already holds its scene listener through script_handles::weak_obj, and I am moving the other menus' child pointers to the same holder. I'll make both members weak_obj too, rather than hooking child destruction by hand in each dialog.

In each method I copy the handle into a local raw pointer once, test it, and use only that local. That way the pointer is fetched a single time per call, and the loop in fill_list never re-reads the handle between calls into the list. With the raw members gone, their null initialisers go too. A test should delete "list_users" or "edit_name" through a script, then open, type into and confirm each dialog, and expect no crash. Those paths should return early: an empty name from selected_name, true from on_char, and false from confirm_name.